When scanning a LAZ file whose chunks have no fixed point count, the layered-chunk path reads a fixed 64 KiB from the start of every chunk just to learn its point count and size. On files with many small chunks this wastes a lot of I/O. Each header read should be sized to what the layered header can actually occupy.

In findChunks, for a layered chunk I read min(available, 65536) bytes at the chunk offset. I then hand that buffer to ChunkDecoder's statedPointCount and statedSize. Those only need the start of the chunk: the raw first record, the 4-byte point count, and then one 4-byte size per layer. The constant 65536 has nothing to do with that layout. It overreads for ordinary record lengths and multiplies I/O by the number of chunks.

The bound can come from the record length. A layered header holds the first record (mRecordLength bytes), 4 bytes of count, and 4 bytes per layer. I allow at most 9 point layers plus one layer per other byte of the record, which gives mRecordLength + 4 + 4*(9 + mRecordLength). That number is fixed per file, so I compute it once before the loop, in 64-bit to avoid overflow. I keep clamping it with available so short tails still behave. The existing checks (a missing count or size, a size over available, or a zero count) still reject bad chunks. I still need to confirm that the statedSize parsing never needs more bytes than this bound. A test should cover a layered file with several chunks and a large record length, and check that sizes and point counts still decode correctly.